Today a middle click, a double click or a drag with any button other than the left one can change which entry is current in the launch list. That means a following Delete may remove the wrong entry. Only a left click, or an arrow key, should select. Right press must still open the list menu without selecting.

The main window also needs to know the height of one list row, whether or not the list has entries, so its layout can size the list to show whole rows only.

Right now mousePressEvent catches only the right button: it emits rightButtonPressed and returns. Every other button, middle included, goes on to QListView::mousePressEvent, which selects. Through takeSelection, that selection becomes the current entry. I will still emit the signal on a right press. Then I will return early for any button that is not Qt::LeftButton, so only a left press reaches the base class. Filtering on the press should be enough for clicks, double clicks and drags. It probably also covers the drag that starts below the entries and ends on a row, because a press that never reaches the base class has nothing to extend. The test should press with each button, as a click, a drag and a middle double click, starting with A current. A gesture ending on C must make C current only for the left button, and Delete then shows which entry was removed.

For layout, I will add rowHeight. Asking visualRect gives nothing when the list is empty, so instead I build a view-item option with one line of text and ask the style for CT_ItemViewItem. Every row has this height. The main window will multiply it by kTwipsPerPixel and pass it into layoutMainWindow.